The Image control carries its own window plumbing. It creates its handle by hand, swallows background erasing, does its own BeginPaint/EndPaint handling, and drops its cached scaled bitmap on WM_SIZE. Other owner-drawn controls need the same behaviour. Image should get that shared behaviour from a common base class instead of repeating it, and should look and act as it does now.

Today Image derives directly from Control. Its constructor calls CreateHandle with detail::kCustomControlClass. Its HandleMessage override does three things: it answers WM_ERASEBKGND with 1, wraps WM_PAINT in BeginPaint/EndPaint around a private Paint(HDC), and clears scaled_ on WM_SIZE before falling through to Control::HandleMessage. A CustomControl base now offers exactly those hooks: a Paint(HDC, const RECT& clip) override and a Resize() override. So I will derive Image from CustomControl and drop the hand-rolled handler completely. I will not keep the message switch next to the base class, because two places that both answer WM_PAINT or WM_ERASEBKGND could start to disagree.

Paint moves from private to protected and takes the clip rectangle. I will ignore the clip and redraw the whole client area, since the picture is small. Resize() becomes an inline override that resets scaled_, so a size change still forces a new scale on the next paint. The header needs to include CustomControl.h in place of Control.h. I still need to check that CustomControl creates its handle the way the old constructor did, with the custom class and the same flags. A test should confirm three things: after a resize the image is rescaled and not stretched from the stale cache, the background does not flicker, and LoadFromFile and Clear still repaint.